The scripted test harness drives the REPL by feeding it lines of text, and every line goes to the command dispatcher. Because of that, tests cannot exercise the session's key bindings: toggling selection, growing the selection, rotating up, down, left and right, and moving to the previous or next layer. A real user gets these by pressing the key over an empty line. The harness should accept a line made of exactly the bytes a terminal sends for one of these keys and treat it as that keypress, so that key behaviour can be tested the same way commands are.

Right now `runInput` reads each line from std::cin, puts it into `session.argumentStream` and calls `dispatchCommand`. `startSession` builds an `AppState` as a local, passes it to `registerCommands`, and then lets it go out of scope. Only the session and display are returned in `Session`. The key handlers (`keyToggleSelection`, `keySelectGrow`, `keyRotateUp` and the others) take an `AppState&` and an int. So the loop has no state to call them with, and a line of raw key bytes would just be dispatched as an unknown command.

First, I need the state to outlive `startSession`. I'll add an `AppState` member to `Session`, default-initialise it in the aggregate, assign it once the editor, session and display exist, and register commands against that member. Registration may capture a reference to the state. If so, keeping it inside the returned object is also safer than a dead local, though I should check that `AppState` is copy-assignable and default-constructible. Probably `Session` is moved or copied on return. That deserves a look if anything holds a pointer to `started.state`, since NRVO isn't guaranteed.

For the mapping I'll use a small constexpr table from byte sequence to handler, and look it up with an exact whole-line match. The sequences are Ctrl-S, Ctrl-G, Alt-k/j/h/l, and the PageDown/PageUp escapes mapped to previous and next layer. I'm not adding a separate command word such as "key rotate-up". Raw bytes mirror what the terminal actually delivers and keep the binding list in one place. An exact match means a command line that merely contains an escape still goes to the dispatcher. The handler is called with 0 as its int argument. After that I `continue`, skipping the argument-stream and quit-refused reset, just as a keypress would.

Tests should check three things. Each sequence triggers its action, for example a rotation or a layer change being visible in the display. A sequence with trailing text falls through to command dispatch. The registered commands still see valid state after `startSession` returns.